Today a file can only be replaced atomically by handing over its whole new content in one piece. Callers that produce long output, such as large exports or generated files, must build all of it in memory first, just to get the guarantee that the old file stays intact until the new one is fully on disk. I want a way to write the new content piece by piece while keeping the same guarantee. If anything fails, or the caller gives up before finishing, the old file must stay untouched and no stray temporary file may be left.

Right now WriteFileAtomically does everything in one function. It creates a temporary sibling with CreateTemporarySibling, writes the whole buffer, fsyncs, closes, renames over the target, and on any failure unlinks the temp file. After a successful rename it syncs the containing folder. This flow only works when the caller has the full buffer in hand. The public ReplaceFile has the same one-shot shape: it takes a single string.

I'll move that sequence into a FileReplacement class in the ledrix namespace. It is non-copyable because it owns an fd and a temp path. The constructor opens the temp sibling and records whether that failed. Write can be called many times, and it skips empty pieces so a zero-length write is not misread as a failure. Commit does the fsync, close and rename, then the folder sync. A private Discard closes the fd and unlinks the temp file, and it marks the object as failed. The destructor calls Discard, so a replacement dropped without Commit cleans up after itself. After a successful rename I clear tempPath_, so the destructor's Discard does not unlink the file that is now in place. Commit sets fd_ to -1 right after closing, so a later failure path never closes it twice. Once any step fails, further Write and Commit calls return false. WriteFileAtomically then becomes a thin wrapper that copies the buffer into a string, writes it once and commits. That keeps a single code path instead of two copies of the same logic.

A test should cover these cases. Several writes followed by Commit produce the concatenated content. A replacement destroyed without Commit leaves the original file unchanged and no sibling temp file behind. A constructor failure, for example an unwritable folder, makes Write and Commit return false. Calling Write after Commit should also fail.